Little-endian byte packing and unpacking is written out by hand in several places. The MMC frame code keeps its own 32-bit put and get helpers. Two FAT formatters each define their own 16- and 32-bit writers. The flash writer has a 16-bit field writer, and the firmware trailer reader has a 16-bit word reader. These copies can drift apart, and callers pick whichever one happens to be nearby. The codebase should use one shared set of byte-order routines, and the MMC card-block tests should check frame fields through that same shared code.

The MMC frame module currently exports `PutLittle32` and `GetLittle32`. Its block and erase senders use them to write byte addresses at frame offsets 6 and 12, and media detection and the OCR reader use them to pull 32-bit values out of replies. This test file also calls `mmc::GetLittle32` to decode the start and end addresses in the captured erase frames and the start address in the first and last write frames. Meanwhile the same little-endian logic appears again under other names in the FAT formatters, the flash spare-area writer and the version-trailer reader. I want one home for it, in a protocol-level byte-order header exposing 16- and 32-bit put and get.

I am putting the shared helpers under protocol rather than keeping the mmc ones and having the others include the MMC frame header. Byte order has nothing to do with MMC. Making the flash or firmware code depend on MMC framing would be the wrong direction. Once the mmc pair is gone from the frame header and its source file, every caller has to switch over. That includes this test, which would otherwise stop compiling. The formatters can pull the new names in with using-declarations, so their bodies stay as they are.

The test expectations must not change. The 32 MiB card still produces two erase frames: the first spans 0 to 31×512 and the second 32×512 to 63×512. The partial-group case still ends in sixteen zero writes whose first and last start addresses are 48×512 and 63×512. If those values decode identically through `protocol::GetLittleEndian32`, that pins down that the shared reader matches the byte layout the frame builders produce. The frame builders are now also going through the shared writer. The test only needs the new include and the namespace change.